The picker control's script methods (GetCurrentItem, GetCurrentItemIndex, SetCurrentItem, SetCurrentItemIndex) still use the older markup-only helper layer for reading arguments, setting results and refusing calls. They also keep a private "no item" result code of their own. The button, selection list and shared item-method code are moving to the common script-handler argument and result helpers, and the picker should do the same. Scripts must see the same behaviour as today, with one shared set of handler result codes instead of per-file ones, so that all controls read and fail alike.

Each picker handler currently checks its arity with CallArgumentCount, reads arguments with CallArgument, writes text through SetMethodResult and refuses with RejectMethod. It answers with kMethodDone or kMethodBadArguments. When there is no current item, GetCurrentItem and SetCurrentItem return a file-local kMethodNoItem, defined as -2 and documented as a refusal without a message. The functions are gathered into a ControlMethod table laid out as name, function, help, and SetUpControl hands that table to RegisterControlMethods together with the control.

The shared item methods, the selection list and the button are switching to the script_args vocabulary: ArgCount, HasArguments, ArgAt, SetResultText, ReportFailure, kHandlerDone, kHandlerBadArguments and kHandlerNoTarget. If the picker stays on the old names, the project keeps two parallel helper sets, and the picker keeps a code no other file uses. The button, for example, already maps its missing part to kHandlerNoTarget rather than kMethodNoWindow. So I am moving this file onto the same helpers instead of adding aliases that forward the old names. Aliases would keep the split alive and leave a private constant behind.

The mapping is mostly one to one. A check for exactly zero arguments becomes a plain HasArguments test. I need to get the polarity right here: the getters refuse when arguments are present, while the button's SetText refuses when none are present. Checks for exactly one argument stay as ArgCount(call) != 1. kMethodNoItem goes away and both of its uses become kHandlerNoTarget, which also means a missing item means "no target" to the caller. I still need to confirm that kHandlerNoTarget is also a silent refusal and carries the same value the dispatcher expected from -2. If it does not, scripts could see a message or code they never saw before. ReportFailure has to keep RejectMethod's contract: it reports the message and returns the code the handler then hands back. That matters in SetCurrentItemIndex, where a negative SetCurrent result is turned into ErrorText, with "unknown error" used when that text is empty.

Registration changes shape. The table becomes ScriptFunctionRow, with the help string placed before the function pointer, so every row has to be reordered and not just renamed. The call becomes AddScriptFunctions(script, kPickerMethods, this), with the table now before the owner. The names and help strings move across verbatim. RegisterHoverMethods and RegisterItemMethods with ItemArgStyle::kPicker stay where they are. While I am in the file I will also separate the one-line VK2_TO_PART forwarders on Picker::Face with blank lines; that is layout only.

Other files have to change with this one. Any picker-related file that includes handler_call_args.h should switch to script_args.h, as the other controls do. Once every caller has moved, the old names and ControlMethod can probably be removed, but I need to search the project for remaining users first. That includes any place that may still test for -2 or for kMethodNoWindow by value.

Tests should cover the following. The getters refuse with the bad-arguments code when given any argument. GetCurrentItemIndex returns "-1" when there is no picker part. GetCurrentItem and SetCurrentItem with no current item return the no-target code without reporting a message. SetCurrentItem with empty text reports kMsgNoText, and otherwise answers "set". SetCurrentItemIndex reports kMsgNotIndex for a non-numeric argument, falls back to "unknown error" when ErrorText is empty, and succeeds silently on a valid index. Finally, the four method names stay registered on MML_Picker with their help text.